Text saved to the address database is mangled today. Each character keeps only its low 8 bits and is read back as Windows-1252: "€ uro" comes back as "¬ uro", "Škoda" as "`koda", and U+0127 turns into an apostrophe. The file has to stay in its 8-bit Windows-1252 format, but every character that format can hold should survive a save. Other characters should become a close letter or "?", and the user should be told which ones were replaced. Searches should match what the list shows, and bytes in older files must read and write back unchanged.

Right now every text heading into the file is cut to the low byte of each UTF-16 unit, and the bytes are read back with WidenCp1252. That only works for U+0001 to U+007F and U+00A0 to U+00FF. The euro sign U+20AC is stored as 0xAC and reads back as "¬". Š (U+0160) becomes 0x60, a backtick. U+0127 becomes 0x27, a real apostrophe, so it can end a SQL literal early. The statement check currently has to reject it as a second statement. The test helper AfterRoundTrip copies the same masking, and the editor and settings tests build their expectations the same way. The masking is the cause, and the fix is a real Windows-1252 narrowing with the matching widening on read.

I keep the 8-bit file format instead of moving to UTF-8, because older files and the rest of the 8-bit storage depend on it. Narrowing therefore has to be lossy for characters outside Windows-1252. I want those to degrade usefully: Ł and ź lose the accent and become L and z, and CJK characters become "?". I also want a record of what was replaced, kept on the object as m_replacedCharacters so the editor can show the user one message. That record should list each replaced character once, in order of appearance: Ł, ź, 中, 文 for the sample company name, even though 中 appears twice. It must come back empty after a statement that needed no replacement, such as a plain Select.

Round-tripping old data is the subtle part. Older files may hold any byte, including the five bytes Windows-1252 leaves undefined, such as 0x9D. Reading X'80AC9D' should give €, ¬, U+009D. Writing that string back must produce exactly 80AC9D again, with nothing listed as replaced. So the widening must map undefined bytes to the matching C1 code point, and the narrowing must map it back. U+0000 is still dropped by the quoting, so AfterRoundTrip becomes NarrowCp1252 followed by erasing NUL bytes, then WidenCp1252.

Searching needs its own care. Once the stored bytes are true Windows-1252, SQLite's built-in LIKE would treat them as UTF-8. A byte like 0xFC is then not a valid character, so "_" would probably not line up with one accented letter. The pattern also has to be narrowed the same way as the data, or "€%" would never match. I plan to supply a LIKE that compares the stored characters. ASCII letters match regardless of case, while accented letters are neither folded nor matched case-insensitively, so "MÜller" finds nothing and "Muller" does not find "Müller". "%" matches runs, "_" matches exactly one character, ESCAPE works, and a NULL pattern matches nothing. An escape of more than one character must fail the way SQLite's own LIKE does, with "ESCAPE" in m_statementError.

Other places follow from this. The statement log now records the statement as UTF-8 (ToUtf8 of the values clause), not the low bytes. In the one-statement guard, the U+0100 and U+0127 cases go. I add U+037E, the Greek question mark that looks like a semicolon, as a case that must still be refused. U+0127, U+FF07 and U+2019 now have to stay inside the literal: the Select runs, returns no rows, and leaves the file untouched. The editor's message listing the replacements, the settings file and the registry emulation are moving to the same Windows-1252 rules, and their tests change alongside.

The tests should pin down the stored bytes of euro, curly quotes and ellipsis (0x80, 0x93/0x94, 0x85), the exact fallback text and the replaced list. They should show that old bytes, including the X'80AC9D' sample, read back and save back unchanged, and they should go through the LIKE cases one by one: folding, case, wildcards, escapes, NULL and NOT LIKE.